The engine-versus-raw-SQLite benchmarks (creating contacts, reading them back, change-detection tables, FindRow on the file-as name, single-property updates) judge overhead by a ratio of wall-clock seconds. The machines these run on are shared, so wall time picks up whatever else is running, and the ratio moves from run to run for reasons that have nothing to do with the code. I want each benchmark also to report the engine and raw timings in processor time spent by the benchmark thread, with a matching ratio. Then a change in overhead can be trusted.

Today each benchmark body takes three wall-clock samples with Clock::now(). The first two bracket the engine work and the last two bracket the equivalent raw SQLite work. The body passes the two durations, computed by Seconds, to Report. Report sets the iteration time to the engine wall time and publishes engine_s, raw_s and their ratio as counters. Everything about the comparison comes from the wall clock. On a shared machine, preemption and other tenants' I/O inflate one half or the other arbitrarily, so the ratio is noisy.

The steadier measure is the processor time of the calling thread, which is what CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. Both halves of each benchmark run on the same thread, one after the other, so sampling thread CPU time at the same three points gives a fair engine-to-raw comparison. Process CPU time would also count any background threads, and that probably isn't wanted here. Thread time keeps the measure to the work being compared.

Rather than add a second set of samples next to each Clock::now() call, I'll introduce a small struct that captures both clocks at once, plus a Now() that fills it. The call sites then change one-for-one. t0 and t1 become these moments, and Report takes three moments instead of two precomputed durations. Report derives both the wall and CPU durations itself, which keeps the arithmetic in one place. The final sample is taken inline as the third argument, the same way the current code calls Clock::now() inside the Seconds call. Seconds then has no callers and can go.

I'll keep the wall counters and SetIterationTime on the engine wall time exactly as they are, so existing readings stay comparable. I'll add engine_cpu_s, raw_cpu_s and cpu_ratio beside them. The ratio guards against division by zero the same way the wall ratio does, reporting 0 when the raw CPU time isn't positive. A very fast raw half could read as zero on a coarse clock, so the guard matters. CPU time leaves out time spent blocked on I/O, such as fsync in the create and update benchmarks. That is why both ratios stay: the CPU ratio is steady, and the wall ratio still shows waiting.

The timespec conversion has to combine seconds and nanoseconds as doubles, and clock_gettime needs <time.h> included. This is POSIX-only. The benchmark already links sqlite3 directly and looks Linux-oriented, but whether it is ever built on Windows still needs a look. The work between samples is unchanged: the same statements are prepared and finalized inside the raw section, so the raw CPU figure covers preparation just as the wall figure does. Counters such as props_read, rows, found and their raw counterparts stay where they are.

To check the result, I'd confirm that each benchmark now emits the three new counters. Both CPU durations should be non-negative and no larger than the matching wall durations, allowing for clock granularity. cpu_ratio should equal engine_cpu_s over raw_cpu_s. Over repeated runs on a busy machine, cpu_ratio should spread less than ratio does.